On a polar plane, such as a horizontal dial on the equator, the hour a quarter turn from the sub-style has its hour circle lying in the plane. The Sun only grazes the plane at every date, so the shadow has no direction there. Today that hour still gets a line drawn wherever rounding puts it. It should instead get no line and be reported as grazing.

Right now LigneHoraireDepuisLeCentre walks the declinations -24, 0 and 24 with BouclePour. For each one it calls Azimut_et_hauteur and takes the line's direction at the first declination that lights the hour. If none does, it returns false and leaves the point alone. At an hour whose circle lies in a polar plane, the Sun sits on the plane at every declination. Whether it counts as "lit" then depends on rounding, and any direction taken from it is noise.

Before that loop, I'll work out the Sun's height above the plane from the plane's own latitude and hour angle. That uses e.plan.Psi, e.plan.Sigma and s.aH at the same three declinations. It doesn't depend on the site's azimuth and height, which carry their own rounding. I'll round each height to a thousandth with ArrondiPair. Only if all three come out zero do I mark the point "Rasant" and return false. An hour that grazes at a single date is just a boundary and still gets its line.

Tests should cover two cases. The horizontal dial at Phi = 0 should give a "Rasant" point at the 6 h line, or wherever the quarter turn from the sub-style falls, and no line there. Ordinary hours there and at other latitudes should stay the same.